Voice rendering handles every slot one after another, and that per-frame cost keeps growing. We want the engine to render several voices side by side, with the output matching today's output bit for bit. The envelope generator makes this hard: each tick computes the next level and handles stage changes in a single step. A batched renderer therefore cannot reuse the envelope's own stage rules and would have to copy them.

Right now `tick()` does everything for the current stage in one pass. Attack adds `attackStep` and checks for 1.0. Release applies `releaseCoef`/`releaseOffset` and checks 0.0001. Decay goes through `tickDecay()`, which both updates the level and tests it against `sustainTarget + 0.001f`. After that, `tick()` takes `fabs`, flushes anything below 1e-29, and scales by `velocityGain`. A four-lane renderer can compute the next level for every lane at once. Stage changes, though, are rare and branchy. I want those lanes to hand the value they reached back to the scalar envelope, so the transition rules live in one place.

So I'll split the work into a const "one step on within the stage" function and a "settle whatever stage change this level calls for" function. I'll rename `tickDecay` to `settleDecay` to match, and have `tick()` call the two in the old order. Sustain and idle return the level unchanged. The `fabs` and flush stay in `tick()`, so the lane code has to apply them itself. A test should pin down that scalar `tick()` output is unchanged in every stage, including the attack clamp at exactly 1.0 and the release drop to idle. It should also check that lane rendering matches scalar rendering bit for bit.